When a WAVE file comes through a pipe, the writer often puts a placeholder in the "data" size because it cannot know the length. Today we trust that number. A piped recording longer than the melody limit then gets a wrong or false stated length. We should recognise placeholder lengths and, when the stream runs on past the cut, report the length as unknown.

Right now ReadSamples reads up to kMelodySampleLimit samples. It sets the extent's whole length from reader.SampleCount(), which comes from the stated "data" size. For a pipe that size is often 0xFFFFFFFF, 0x7FFFF000 or 0 and says nothing true, so the extent and the messages built from it are wrong. This header gains a constexpr predicate, IsPlaceholderDataLength, next to PlaysLongerThan20Ms. The converter can then tell a placeholder from a real size. It also matches 0xFFFFFFFE, which is probably an off-by-one variant some writers emit. The comment lists only three values, so I'll add the fourth there too.

For a streamed source I read one sample past the limit. If the stream ends at or before the cut, the read length is the whole length. If it goes past, I trim back to the limit. The stated length stays only when it is larger than the limit and not a placeholder. Otherwise the whole is marked unknown and the recording length is cleared. AudioExtent needs wholeKnown and an optional recording length. DecodedSamples needs the matching fields. Tests should pipe a file whose size is 0xFFFFFFFF and check the message.